An operation on a single task of a year currently costs several separate reads. It reads the year row, then that task's row, and often also the status line of every task in the year just to recompute the year's summary (status, next task, revalidation origin). On busy requests these extra round trips add up. Ideally, touching one task would read the year and that task together and no more. The year should already know what it needs about its other tasks, so those rows stay untouched. Rows written by older builds must keep working.

Today `Op` loads the year with `find_year` and reads a task row separately when it needs one. When it derives the summary without having read every task, it calls `task_states(tx, year.id)` once to get the stored state of every task, caches the result in `stored_states`, and overlays the rows it has read. So any summary recomputation reads all task rows, even though only their status, started flag, revalidation flag and origin, and replaying flag matter. The year row already caches facts, next task and revalidation origin for exactly this reason. The task states are the one piece it doesn't keep.

I'll add `task_states` as an optional vector on `YearRow`, stored in a new text column. When `derive_summary` runs it writes back the states it computed, and `all_task_states` becomes a const overlay on `*year.task_states`. This drops the separate `task_states` query and the `stored_states` member, and `TaskState` moves above `YearRow` so the row can hold it. I'll also add `find_year_task`, which returns the year and one task row from a single statement, with the same locking flag as `find_year`. `Op` then takes an optional task id and calls `remember` on that row only if the content still has that task. I could have kept the on-demand query and only joined the task read. But the point is that a one-task change touches only that task's row, and the cached facts already work this way.

The column format is a line per task: id, status, three 0/1 flags, then the origin. That only works if task ids and statuses contain no blanks, so content parsing now rejects task ids with anything other than alphanumerics, '-', '_' and '.'. Older rows have no column, and malformed text parses to none. Either way, `Op` treats a missing `task_states` like missing facts and calls `read_all_tasks`, so the summary is derived again and written back. A version mismatch does the same.

Tests should cover round-tripping states, including an empty origin and an empty list. They should check that a row with null or garbled `task_states` is re-derived, and that `find_year_task` returns none when either the year or the task is missing. They should also check that the summary after a one-task change matches a full derivation.